The source is not formatted consistently. Some files put the opening brace of a function on the same line and others on the next line. Trailing comments are aligned to different columns, and short if/for bodies are sometimes on one line and sometimes split. This includes the fake UI test double. The whole tree should follow one formatter style, so that later diffs show real changes and not whitespace noise.

In this test double, the initializer for the `enabled` map packs three `ui_control` pairs per line. The wrap points and alignment look hand-made. The trailing comments on the scripted-answer members (`question_answers`, `open_answers`, `save_answers`, `on_warning`, `on_clinical`) also sit further out than the formatter would place them. All five comments start in the same column, two columns further out than two spaces after the longest declaration. Nothing is wrong in behaviour, but running the formatter over this file would rewrite these lines anyway. That is the reason to settle them now as part of one tree-wide pass.

The same style is probably being applied across the project. It puts function braces on their own line and collapses short single-statement bodies onto one line. It aligns trailing comments two spaces after the longest declaration in a block and wraps long lines at a fixed column. The `enabled` initializer becomes a grid aligned under the first brace, and the comments line up in one column. I am changing no values: run and print stay enabled, and the rest stay disabled. The defaults noted in the comments also stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for this file.